The secret-masking fuzz target checks a different reading of each message than the agent makes. The agent reads a message from its first '<' on and passes it through its white-space filter. The fuzzer instead skips a header block and reads the raw body. Masking is also becoming stricter: markup that is not well-formed is left out of the log, with a note of its length, instead of being repaired. The fuzzer should read messages exactly as the agent does and accept that outcome, so it keeps proving that no secret the agent sees reaches the log.

Today the target cuts the input at its first NUL and masks it. It then decides where the body starts: if the first non-blank byte is '<', it uses the whole text, and otherwise it skips past the first "\r\n\r\n" or gives up. The agent works differently. It takes the markup from the first '<', whatever comes before it, and runs it through its white-space filter before the XML reader sees it. So the fuzzer can parse bytes the agent never parses, and miss the bytes it does. I'll take the markup from the first '<' and run it through the same filter declared in the SOAP parser header, skipping inputs the filter rejects. The entity check and x::parse then work on that filtered markup, and walk keeps counting copies in the original text against the masked text.

The masker now masks only well-formed markup and otherwise leaves the markup out with a note. In that case the counting check is meaningless, because the note's own words could match element text and spoil the counts. So I skip such inputs, but only when the evidence is exact. The masked text must end in ']'. It must contain "[" plus the markup length (text.size() minus the '<' offset) plus " bytes ", followed later by " left out of the log". No '<' may remain before the note. A loose match on the note's wording alone could hide a real leak, so every one of these conditions has to hold.

The unit tests change to match. Cases that relied on repairing broken markup go away: unclosed elements, stray '<', and bad bytes inside names. The deep-nesting case becomes well-formed. A test that broken markup yields only the note is probably worth adding, and the tests should pin down that well-formed markup, with or without a header in front, is still masked in place.